GUI tests cannot get past a modal dialog. When a test triggers an action that opens one, such as a login prompt, confirmation or message box, the dialog's own event loop blocks the test. The test then has no way to fill the dialog in or close it. Tests need a simple way to act on the next modal dialog so these flows can be covered.

The test helpers in this header can fill line edits, click list items and tree rows, and click or double-click table rows. All of them assume the test thread is in control. Once code under test calls exec() on a modal dialog, control stays inside that dialog's nested event loop until it closes. Any helper call placed after the triggering click would only run after the dialog has already ended. So the work has to be arranged before the trigger and has to run from inside the nested loop.

I'll add a helper that takes a std::function<void(QWidget*)>. It parents a QTimer to qApp and has it poll every 5 ms for QApplication::activeModalWidget(). When the timer finds a modal widget, it stops, schedules its own deleteLater, and calls the action with that widget. I poll rather than use a single-shot timer because the dialog may not be open yet when a single-shot timer fires. Polling for the modal widget also avoids depending on a specific dialog class. The header needs <functional> and a forward declaration of QWidget.

There are edge cases. If a modal is already open, the helper acts on that one. If no dialog ever appears, the timer keeps polling until the application goes away. A test should open a dialog through a real action and check that the callback receives it and can close it.